The camera settings test checks the log in two separate steps: it reads the detail text back to look for the password, then counts the rows. Make it one clear check that the change is logged exactly once and the password never appears, with a readable failure message.

Right now the test reads every Detail of the 相机设置 rows through c.rows, searches that text for TFakeCamera::kPassword, and then runs a second query with c.count to expect exactly one row. That is two round trips and two assertions for one idea, and the search runs on text pulled into the test rather than in the database. I want the database to answer both questions at once. One query over T_Log with ActType='相机设置' can return COUNT(*) together with a SUM of rows whose Detail is LIKE the password wrapped in wildcards. The password goes in as the bound parameter :p, not spliced into the SQL. The expected result is probably "1/0", assuming rows joins the columns that way, and I'll attach a message saying one log row with no password in it.

One edge case: LIKE treats % and _ as wildcards and ignores ASCII case. That can only make a match more likely, so it never hides a leak. The fake password still needs a look to be sure that holds. The tests in another file are being trimmed in the same spirit, for example a designated-initializer kUnplugged replacing the UnpluggedScale helper.